Profile file paths are built by a helper that takes a player name and a suffix as plain strings. Because names and paths are both plain strings, a full path can be passed where a name is expected, and the reverse, and the compiler does not catch it. Each caller must also remember to check the helper's success flag. Every function that reads, writes or deletes a player's files should accept only something explicitly built from a player's name. A refused name should yield no path at all.

Today profilePath(name, suffix, path) clears the output string, returns false for a name isSafeProfileName refuses, and otherwise writes "data\profiles\" + name + suffix. Callers such as deleteProfileFiles, snapshotPath and the quest map's file checks pass around std::string_view names. readProfileProgress and snapshotPath accept any string, so a caller can just as easily hand them a built path. Deletion checks the name again on every pass through the suffix loop. I want a small class, built only through an explicit constructor from a name. It records once whether the name is usable, and its path(suffix) returns an empty string for a refused name. An empty result then stands for "no path" without an extra out-parameter, and snapshotPath becomes "assign, then return !path.empty()".

deleteProfileFiles can test usable() once before it deletes anything. add and remove build the object at the call site. The quest map wraps PlayerName.view() the same way. Probably readProfileProgress and the other progress readers and writers need their signatures moved to the new type too. The test should keep the path text the same for "Bob" and cover snapshot paths. It should show that every bad name, including a full "data\profiles\Bob.sav", gives an empty path and that snapshotPath then clears its output. It should keep the 63/64-byte length limit and check that Latin-1 names still work. A static_assert should pin that a const char* does not convert to the new type implicitly.